The fan-adding routine in the fast rasterizer has two copies of the logic that records a fan in its bands and adds to their costs: one for a fan inside a single band and one for a fan spanning several bands. I want a single path, so that band assignment and cost accounting can't drift apart. Behaviour must stay exactly the same.

Right now `add` pushes the fan, computes `first` and `last` from `y0` and `(y1 - 1)` shifted by `b.bandShift`, and branches. When they match, it appends the index to `b.bands[first]` and charges `perRow * (y1 - y0) + once`. Otherwise it loops over the bands and clips the row count to each band's bounds. The general loop already covers the one-band case. With a single band, `min(y1, (band + 1) << shift)` is `y1` and `max(y0, band << shift)` is `y0`, so `rows` comes out to `y1 - y0`, the same value the special case computes. The branch only saves a couple of min/max operations per fan, and that isn't worth keeping a second copy of the cost formula. So I'm keeping only the loop.

I checked the degenerate inputs. If `y0 == y1` falls inside a band, both forms charge `once` with zero rows. If it sits on a band boundary, `last` is less than `first`, and both forms skip the fan. The `hasClear` flag and the batch-flush check that follow are untouched. A test should compare `bands` and `bandCost` for three kinds of fan: one within a single band, one spanning several bands, and one ending exactly on a band boundary. The results should match what the current code produces.